The thumbnail grid's header does not follow the project's conventions. Most of its private members have bare names such as items, pool, loader and generation. In a long implementation file these are hard to tell apart from locals and parameters. The one field that already uses the m_ prefix, m_selectedCount, stands out against the rest. The guard around the item list is also a QMutex, while other parts of the codebase are moving to the standard library's mutex. I want the grid's members named consistently and its locking made uniform with the rest, with no change in behaviour.

ThumbnailTableView has a few dozen private members. These include the layout and scroll widgets, the current page and the retired pages, three timers, the loader, the photo and item lists, the card pool, and layout numbers such as columns and the batch size. All of them carry plain names except m_selectedCount. The implementation assigns several of them in the constructor and destructor, for example loader, loadTimer and takeDownTimer. Names like spacing, items and generation are exactly what a local or a parameter would be called, so a reader has to check which one a given line means. I am renaming every member to the m_ form. The initialiser list in the constructor of the .cpp must follow, including itemWidth and itemHeight, and so must every use throughout the file.

The mutex guards items. The comment beside it says it is never held while a signal is emitted or events run, because a receiver connected directly may re-enter the grid. I am replacing QMutex with std::mutex and including <mutex> in place of <QMutex>. Since the member is mutable, const accessors can still lock it. The .cpp drops <QMutexLocker>, so every QMutexLocker site becomes std::lock_guard, or std::unique_lock where a scope unlocks before emitting. I need to keep those early unlocks exactly where they are, so the rule in the comment still holds. QMutex was non-recursive and so is std::mutex, so the re-entrancy picture does not change. The comment itself needs to name m_items after the rename.

I could also move the grid to QRecursiveMutex or a read-write lock. That would change semantics, and the aim here is only naming and uniformity. The batch-delete side is making the same QMutex-to-std::mutex swap, so matching it is consistent. I leave the field order and the default values untouched: 5 columns, a batch size of 8, a pool size of 50.

There is no behaviour to test beyond what exists now. The existing grid tests should pass unchanged. The main things to confirm are that the build compiles with no stray old names, and that any test touching selection or loading still runs through the guarded item list under the new lock without deadlock.